Flat OpenDocument text files (.fodt, a single XML file) are refused today as "not a document that can be read", even though LibreOffice converts them like any other OpenDocument file. Zip archives that detection does not recognise, such as a Word file whose main part has another name or a slightly damaged package, are refused the same way. LibreOffice could often open them. Users should be able to open or insert such files, and when LibreOffice cannot read them they should see its reason.

Right now detection knows Rtf, WordBinary, Docx, Odt, PlainText and Picture. A .fodt is XML, so it falls through the zip check. At best it reaches the image or text probes, and it never ends up as a kind NeedsConversion accepts. I'll add a FlatOdt kind and check for it in DetectDevice after the zip branch and before QImageReader, so an XML file is never taken for a picture. The check skips a UTF-8 BOM and trims whitespace, then requires a leading '<'. It finds "<office:document" within the first 4096 bytes and rejects it if an earlier "<office:" tag appears, which would make it not the root. Then it looks for the text mimetype attribute inside the root tag only, up to its '>' or to the end of the sample if the tag is cut off. This lets an XML declaration or comments come first, and it keeps spreadsheets and drawings out. FlatOdt goes into NeedsConversion and Name, and the reading switch routes it to the converter.

For unknown zips, I'd rather not widen zipKind's guesses. Instead I'll add an IsZip helper that checks the "PK\x03\x04" signature, and in the Unknown case I'll let LibreOffice try. Its error is wrapped into the message, and a successful result is treated as Docx. Tests should cover a .fodt with a declaration, a comment and a BOM, and one with a non-text mimetype that stays Unknown. They should also cover an unknown zip whose conversion error reaches the user.